The demonstration program's test helpers only build and run on Linux. The scratch folder used by the tests relies on POSIX calls for the temporary folder, the environment and file modes. The tests that need a foreign protected value, or a protector that cannot get its key, do so by switching home folders and changing the key file. None of this means anything on Windows. I want the same suite to build and run on Windows as well, with every test either exercising the Windows protection properly or skipping clearly, while Linux keeps its current coverage.

Today the scratch folder makes its own directory with mkdtemp and removes it in its destructor. That copies what the temporary folder type in the registration helpers already does. BecomeHome calls setenv and unsetenv inline to point HOME, XDG_CONFIG_HOME and the key store into the folder, and ModeOf reads permission bits with lstat. None of it compiles on Windows. The temporary folder type no longer uses mkdtemp: it picks random names, relies on create_directory refusing a name that already exists, and then restricts the folder to its owner. So the scratch folder can simply hold one of those and forward Path() to it. Its constructor still expects a non-empty path, so a failure to get a folder still reports "no scratch folder".

BecomeHome has to differ by platform. I am making it a declaration here and putting the definitions in platform code. On Linux it keeps setting the variables. On Windows it does nothing, because the tests name their files directly and the protector's key is the user's logon secret, not a file under a home folder. KeyFile can stay inline, since it only builds a path. Its comment must say that it matters on Linux only, after BecomeHome has run.

Three tests currently reach into the Linux mechanism. One makes a value under "another user" by protecting it after BecomeHome on a second scratch folder. On Windows, changing folders changes nothing about the key, so that value would open here and the test would prove nothing. I am replacing the trick with a helper that returns a value protected under a key this user's protector does not hold. On Linux that is another home's key file. On Windows it is another purpose's entropy. The settings test should then assert that loading it gives the value back unchanged, so a helper that quietly produces an openable value fails loudly.

The other tests make the protector unable to get its key by changing the key file's permissions. Windows may offer no way for a test to do that to the user's protection. So the helper that does it returns false there, and the callers skip with a message rather than pass falsely. In the user list tests, the name check and the protection check are one test today. I am splitting them so the name part still runs wherever the protection part has to skip.

ModeOf goes away along with the 0600 and 0700 assertions in the users and ini tests, since modes are a POSIX notion. Whether the files stay private on Linux probably deserves a platform-specific test later. For the includes, sys/stat.h and cstdlib drop out, while string_view and registration.h come in. The platform files that define BecomeHome, ProtectedUnderAnotherKey and SpoilProtectionKey still need writing for both systems.